Language files are only checked for the texts they do contain. A translation that lacks some of the English texts goes unnoticed, and so do newly needed messages with their inserts. Those messages cover refused parameter values, downloads that stop part-way, and incomplete languages. Every shipped language file should be checked to hold every text the English file has.

The language-file test runs once per file and walks the kMessages table. For each key it checks that the text is present and not empty, and that its inserts match the argument types the program passes. New messages are now in use: the val.* keys for values a parameter does not allow and for partial downloads, mixwarn, and lang.missing, which takes a language name and a count. If they are not in the table, a translation could get their inserts wrong and nothing would catch it. I add each one with the argument kinds the callers pass, for example INT64 for val.text and val.name, and three INTs for val.channels.

That table only covers the messages it lists. Any other text a translation drops would silently fall back to English. The resource database now counts those gaps through MissingTexts(), so I add a parameterised test asserting that the loaded file lacks nothing, which gives zero per language. The test pins down completeness without listing every key by hand. Any translation that is incomplete today will fail it until it is filled in.